When the time step for an evolution curve is so small relative to t that adding it no longer changes t (for example a step of 0.02 T that rounds to zero), the plotting routine appends the same point forever and hangs. The first stretch also has no cap on its point count. Curve tracing must always end, with a bounded total number of points across both stretches.

TrazarEvol samples the curve in two stretches. The first loops while t <= fin1, adding paso1 each time. If t + paso1 equals t, t never grows and the loop never ends. Nothing counts against kPuntosMaxi there either. The second stretch does cap at kPuntosMaxi, but it can still run to that cap while appending the same t over and over. It stops early only when the relative change in y drops below 1e-6, so the tail could be filled with duplicates.

I compute the next t, compare it with the current one, and stop as soon as it would not advance. If the first stretch stalls, I return without starting the second, because continuing from a stuck t makes no sense. The first loop also checks n < kPuntosMaxi, so the two stretches share the limit. I move the second stretch to a pre-tested while with an explicit break. That way it records a point, checks the cap and the convergence test, and only then advances t. A test should give a paso1 that vanishes against t and confirm the call returns with only a few points. It should also check that no curve ever has more than kPuntosMaxi points.